Add a command-line option, -bridge:A,B, that bridges adapters A and B for a single run. The catch today is that whatever bridge the session holds when the main window closes is written to the settings file. A bridge passed on the command line would therefore silently replace the bridge the user set up in the Bridging dialog. A one-off bridge should stay one-off. Closing should store the bridge chosen in the dialog during the run, or, if none was chosen, the bridge stored before.

Right now the form loads the stored bridge into FSession.BridgeSettings. The Bridging dialog overwrites it on accept, and closeEvent writes FSession.BridgeSettings back into the settings. There is one variable for two meanings: "what sessions use" and "what closing persists". A run-only bridge cannot fit into that. I could make closeEvent skip the bridge whenever the command line supplied one, but that would lose a bridge the user then picks in the dialog during the same run. So I keep a separate FStoredBridge. It is seeded from the stored settings and updated only when the dialog is accepted, and closeEvent saves it instead of the session's value. A new UseBridgeForThisRun sets only FSession.BridgeSettings. The startup code parses -bridge:A,B before ProcessCommandLine. It rejects a value with no comma, or with an empty side, by showing an error and returning 2.

The existing test that closes and reopens the window should check both rules in one pass. It picks adapters at index 0 and 1 through the dialog, driven with WhenModalShown, and asserts the bridge is enabled. It then applies a run-only bridge of sim1 and ppp0. After the restart the restored bridge must be the dialog's choice: AdapterA at index 1 and AdapterB at index 2 as FindAdapterByName reports them. The ordering matters, because the run-only bridge comes after the dialog and must still not be the one stored.